When Openwright is already running and I start it again on Wayland, the second start hands over to the first, but the existing window often fails to come to the front. The compositor raises a window only when it is given the activation token that the new launch received. Today that token never reaches the running instance, so it is lost. The handover should pass the token along so the running window can actually be raised. Starts without a token, and older callers that send plain "activate", must keep working as they do now.

Right now claim() finds a running instance and writes the bare line "activate\n" to it. On the receiving side, accept() matches that line exactly, writes "ok", and emits activationRequested() with no arguments. The later start's XDG_ACTIVATION_TOKEN stays in its own environment. The first process calls showWindow(), but Wayland compositors generally won't raise a window without a valid token, so the hand-over succeeds and nothing visible happens.

I'll extend the protocol with an optional word after "activate", separated by a space. A new static activationLine(token) builds the line. It appends the token only when the token is non-empty, at most 400 bytes (kMaxTokenBytes), and made entirely of printable ASCII with no spaces. Otherwise it falls back to plain "activate". That rule keeps the line a single word pair with no embedded newline or control bytes. To make room, kMaxLineBytes goes from 64 to 512. The receiver accepts "activate" exactly or anything starting with "activate ". It passes the trimmed remainder as a QString through activationRequested(const QString&), so old clients still work and yield an empty token. The signal signature changes, so every connection needs updating. The app's handler puts a non-empty token into XDG_ACTIVATION_TOKEN before showWindow(), because Qt's xdg-activation support reads it from the environment. The probe prints "activated " plus the token, and the header comment documents the new exchange.

The test should launch the second start with a known token and expect "activated <token>" on the first instance. A third start launches with the variable removed from its environment and should give "activated " with an empty token. The first instance must keep running throughout.